Exporting a large sheet stops the program while the workbook is written out at the end. Key presses given during that write wait and are then carried out after the export finishes. Input should be taken while the write runs, as it is during other long operations, and the saved file must still be complete and correct.

At present, WriteWorkbook calls x->workbook_close(wb) directly once the sheets are filled. For a large sheet that final write is the slow step, and nothing else runs until it returns. So input queues and is only handled afterwards, which the export test in the commands-during-series suite forbids. The project already has RunAsideFor in app/RunAside.h. It probably runs the work while the event loop keeps taking input and hands back the result, which is what I want here rather than a one-off thread or sprinkled processEvents calls. I move file.commit() into the same call because it must follow the close and may also take time.

The order of the condition needs care. workbook_close must always run, even when a sheet failed, so the workbook is freed. The commit happens only if the close succeeded and ok is true, so a workbook closed after a failed sheet is not committed. progress(QString()) still runs after the write, on the calling side. The lambda captures x, wb, ok and file by reference and must not touch widgets. I should still check that the busy window greys commands so input taken meanwhile cannot start a second export. A test should pin down two things. A key press given during the write is taken then and not carried out after. The exported file is complete.